Opening a large SQLite archive is slow because the whole file gets an integrity check every time it opens. Big archives should open promptly. Damaged files must still never be written to, and small archives should keep their full check at open.

Today, when `open` gets a non-postgres archive, it runs `PRAGMA quick_check(1)` on the entire file. If that query fails, or its result is not "ok", it refuses through `refuse`, which closes and fails. For a small file this costs little. The cost grows with file size, so a large archive pays a full scan on every open. I want to keep the scan only where it is cheap. I'll add a size threshold, `QuickCheckBytes`, set to 64 MiB, and run the check only when `QFileInfo(where).size()` is at or below it. The comment puts that at about half a million frames. Above the threshold, I rely on SQLite noticing corruption in pages it actually reads or writes. A write that hits a damaged page should then fail and roll its transaction back.

That fallback only holds if the write paths do roll back on error, so I still need to check them. If `where` doesn't exist yet, size() is 0 and the check still runs, which is harmless. Tests should cover both sides of the threshold. A small damaged file must be refused at open. A file just over the limit must open without the pragma running, and a write into one of its damaged pages must be refused and leave the data unchanged.